Saving can currently produce a document file that the app then refuses to open. Reading refuses any JSON tree estimated to need too much memory, or any file that is too large. Saving should refuse such documents up front, with a clear message, instead of writing a file that cannot be read back.

Reading uses PrecheckJson. It runs an SAX-style Estimate over the text: each value, container, string, binary and key adds a fixed charge, plus its length for strings, binaries and keys, and the text is refused past `treeLimit` or deeper than kMaxJsonDepth. WriteDocumentText only dumps the tree and never checks any of this, so a save can succeed and still leave a file that reading rejects. I could dump the text and run PrecheckJson over it, but that parses the whole document a second time. Instead I want a matching estimate computed straight from the ordered_json tree the writer built, declared in this header and forward-declared through json_fwd.hpp. The per-item charges move into shared helpers (ValueBytes, ContainerBytes, StringBytes, KeyBytes) so both paths count from one definition and cannot drift apart.

The subtle part is keeping the counts identical. Strings and binaries add the same StringBytes. Containers add ContainerBytes. Keys add only KeyBytes and no value charge. Every other scalar adds ValueBytes(0). The writer checks the estimate against `treeLimit` before dumping. It also checks the dumped size against kMaxDocumentFileSize. Callers of WriteDocumentText need the new parameter, and they still need a look. A test should assert that JsonTreeBytes(tree) equals PrecheckJson(tree.dump(1)) for a tree that mixes nesting, escaped and non-ASCII strings, large integers and floats.